When the card output path is a symbolic link, velmaro sizes its read of the link from what lstat reports. If the link is swapped for a longer one between the look and the read, the target name gets cut short and the card lands in the wrong place or fails. The link should be read in full, and the card should go where the link now leads.

For a link, the code that follows the output path probably trusts lstat's st_size as the length of the target and reads the link into a buffer of that size. A link replaced between the lstat and the readlink breaks that, because readlink fills the buffer and silently truncates. Whatever size lstat reports, I want the reading to grow its buffer until readlink returns less than the room given, and to treat st_size only as a hint. Re-running lstat until it agrees would not close the gap, and a fixed PATH_MAX buffer would still be a guess.

To reach that race from a test, I'm adding a VELMARO_LINKS_LENGTHENED fault to the interposing library. Its lstat reports st_size as 0 for any link, so every later readlink looks "longer" than expected. The test builds a nested directory whose path is three 120-character components, links card.ops to a file inside it, and runs the last format with the fault on. It should end with status 0 and no message, and the deep file should start with that format's magic bytes. I still need to check whether the follower calls lstat or something like fstatat, since only lstat is interposed.